Adding a measurement to the library has no way to ask the user where it should go. There is no dialog that offers a site and a tick option and lets them confirm or cancel. The prompt has to exist, and tests must be able to answer it without anyone clicking.

DialogPrompter is the real implementation of the Prompter interface. It wraps QMessageBox and QFileDialog so that tests can plug in a scripted prompter and never block. It covers yes/no questions and the save and open dialogs, and OpenFileName remembers lastFolder_. It has nothing for choosing a library site. So I am adding ChooseLibrarySite to the interface as a pure virtual. It takes a LibrarySiteOffer and returns std::optional<LibrarySiteOffer>: the chosen site and tick, or nullopt on Cancel. That follows the existing pattern where an empty string means Cancel.

The real version builds a CAddToLibraryDlg from the offer and the parent and runs exec(). Anything other than Accepted becomes nullopt, and otherwise it returns dialog.Choice(). This needs the dialog header included. Every Prompter subclass has to override the new method. The scripted test prompter should record each offer in siteOffers and return siteChoice. Tests should then pin down what offer was presented and that Cancel (nullopt) aborts the add.